The screenshot tool only saves pictures of each window on its own, at the size the window draws itself. Nothing shows how the main window looks on a real screen, and a small or scaled display matters most, since there the window has to fit. I want the tool to be able to save one picture of the whole screen with the main window and the demo document open, as a user would see it, under a name I choose. That lets the documentation and reviews show the fitted layout. The current use with an optional suffix must keep working unchanged.

Today the tool takes a source folder, a program folder, a language file name, an output folder and an optional suffix in argv[5]. It makes a fresh program folder and opens the demo SEEM through mnfOpenSEEM_Click. It selects the "Sound" node in tvUI, then saves the main window with save() as "main" plus the suffix, and goes on to the editor and other windows. Every picture comes from grabbing a widget, so it can never show the window placed on the desktop or fitted to a small screen.

I'll add a second form of the command line: "--screen <name>" in place of the suffix. wholeScreen is true only when argv[5] is exactly "--screen" and argc > 6, so the name in argv[6] exists. In that case the suffix stays empty. If "--screen" comes without a name, wholeScreen is false and the text falls back to being taken as a suffix. That is odd, but it does no harm. After the Sound node is selected, I call settle() so layout and painting finish. Then I grab the whole screen with main.screen()->grabWindow(0), save it to out/<name>.png, print "saved" or "FAILED" with the path, and return 0 or 1. I return early because the editor and other window pictures do not belong in this mode.

Returning straight out of main skips whatever cleanup runs after the usual pictures. The header says the temporary program folder is removed afterwards, so I need to check whether that removal happens on this path too. If it does not, the early return leaves the folder behind. The header comments need the new usage line and an explanation. I also need the QScreen include. Using the window's own screen and not the primary screen matters on setups with more than one monitor. A check by hand should confirm that the plain suffix form still names its files as before, and that the --screen run writes exactly one PNG and exits with 0.